When a model sequence file holds several models, any error in a later model reports a line number counted from where the previous model ended, not from the start of the file. Messages should give the line's real position in the whole file so users can find the faulty line.

Today next_model_string_track reads each model by calling fread_first_rmodel on file->stream. That stream is already partly consumed after the first model. fread_first_rmodel counts lines from the point where it starts reading, so each later call starts counting again. A fatal "file(line)" message for the second or third model therefore names a line relative to that model.

I mean to switch to fread_next_rmodel. It takes a pointer to a running line count, adds every line it reads, and keeps counting on. Its messages then number lines of the whole file. To pass it a count, OpenSeqFile needs a model_lines counter that persists across calls. I still need to check where OpenSeqFile is opened, so the counter starts at zero for each new file. The header comment of next_model_string_track should say that messages number lines from the start of the file. A test should put a file of two models together, with a malformed second one. It should then check that the error names the line counted from the file's first line. It should also check that reading in sequence still ends with 0 once no model is left.